Chunk-based decoders need to take bit-mode bytes from an archive file in bulk, but today the file only gives them one byte at a time. Bulk reads must return exactly the bytes single-byte fetching returns, including the zero padding past the read limit. Where single-byte fetching would raise an error, a bulk read should stop short, and the next single-byte fetch should raise that same error.

Today bytes come out of TBitFile one call at a time. While BitBytesRead is below ReadLimit, the byte comes from the file. Past the limit, FetchPastLimit hands out zeros and counts them until ZeroBytesPastLimit is used up, then throws EBitReadLimit. If the file ends before the limit, a fetch raises a corrupt-archive error. Calling that once per byte from a block decoder costs a check and a call per byte. I want a bulk fetch that follows the same counters, so the two paths cannot disagree.

The bulk fetch has two stages. First I read min(n, ReadLimit - BitBytesRead) bytes straight through Read and add what arrives to BitBytesRead. If that comes up short, the file has ended, so I return early and let the next FetchByte raise the corrupt-archive error. Second, I fill zeros, clamped to what the allowance ReadLimit + ZeroBytesPastLimit - BitBytesRead still permits and to the room left in the buffer. I return a short count rather than throwing, so a chunk reader can use what it got and decide for itself. The arithmetic stays in int64_t because the difference can be negative once the counter passes the limit. The test should check a few things at several limits: limit 0, limits inside the file, and limits at or beyond its end. With random chunk sizes, the bytes must match a FetchByte loop. After that, a further bulk call must return 0. And the following FetchByte must throw the same exception type the FetchByte loop ended on.